The desktop locale test that checks typed decimals and times survive the run enters 09:30 as the daily working time without balance (WTAZ_OHNE_AUSGLEICH). That value does not sit well beside the 38,50 typed as the weekly time. The test should use an ordinary daily time, so that it keeps checking only that typed values survive unchanged.

TypedDecimalAndTimeAreKept types "38,50" into the weekly time, "09:30" into the daily time without balance and "06:15" into the week start. For each field it expects an empty Message() and the text unchanged. After RESPONSE_COMPLETED it reads the values back from RB: WAZ in cents as 3850, WTAZ_OHNE_AUSGLEICH as T(9, 30), WOCHENBEGINN as T(6, 15). The test is about locale handling: the comma decimal and the colon time must be kept as typed. A daily time of nine and a half hours next to a 38,50 weekly time is an odd pairing. It probably risks meeting a plausibility check or limit on the daily time, and then the test would fail for a reason that has nothing to do with locale.

I will use 07:30 instead. It fits a 38,50 week and is still a clear hour-and-minute value in the colon form. Three expectations have to move together: the typed text, the echoed text and T(7, 30) in the read-back. If one is missed, the test checks something other than what was typed. The decimal and the week start stay as they are. The test still pins down that no message appears and that the stored minutes match what was typed.